When a sync run holds back a big deletion that nobody confirmed, it still exits as done, or as incomplete if some entries failed. Scripts then cannot tell that deletions are waiting for approval. Such a run needs its own exit status. When several records are combined, that status should rank below interrupted and refused but above incomplete.

Right now ExitStatusOf for a single outcome handles the Interrupted, Refused and NothingToDo cases in a switch. It then returns kExitDone or kExitIncomplete depending on FailureCount(). A Done outcome with heldDeletions above zero therefore falls through to done or incomplete. The records overload ranks interrupted 3, refused 2 and incomplete 1, and takes the gravest. I want a new status, kExitDeletionsHeld, returned whenever heldDeletions is positive. It should come before the failure check, because unapproved deletions matter more to the user than a few failed copies. It must not override interrupted or refused, and returning it after the switch gives that ordering.

In the ranking I move interrupted to 4 and refused to 3, and slot deletions-held at 2, leaving incomplete at 1. The comment about severity order needs updating to match. Tests should check three things. A held-back outcome with one failure gives kExitDeletionsHeld. Held plus failed plus done gives kExitDeletionsHeld. Held plus refused still gives kExitRefused.